When the IpcProbe window is open and the process gets Ctrl+C (SIGINT) or a SIGTERM, it dies at once. The dialog's shared areas are never let go and Qt never tears down properly. A signal should close the window as if the user had pressed its close box. The probe would then release what it holds and exit through its normal path with its usual exit code.

Right now main builds a QApplication, calls ui_qt::Install, runs RunIpcProbe and then ui_qt::Uninstall. No signal handling is set up, so SIGINT or SIGTERM takes the default action and kills the process in the middle of RunIpcProbe. Whatever the dialog would release when it closes normally is skipped, and so is Uninstall. I can't safely touch Qt from inside a signal handler. So the handler only sets a volatile sig_atomic_t flag, and a QTimer on the main thread polls it every 100 ms. When the flag is set, the timer closes the dialog's widget. That goes through the same close path as the close box, so RunIpcProbe unwinds normally. A self-pipe with QSocketNotifier would react faster. Polling is simpler, and 100 ms is fine for a shutdown.

The timer needs a dialog to close, and the dialog only exists once RunIpcProbe shows it. So I'm adding a shown hook to the Qt backend, which hands over the ui::Dialog*, plus a DialogWidget accessor. Both need implementing in that backend. After the run I clear the hook, because the lambda captures the local timer. If a signal arrives before any dialog is shown, nothing closes until one is. That case still needs a look. I'm moving all of this into a RunWindow helper so the QApplication lifetime stays contained. A test should send SIGTERM to a running window and check that the process exits normally, the areas are released, and the exit code comes from RunIpcProbe.